The interactive prompts read and convert answers their own way. Lines come straight from the C standard input, reals are converted with sscanf, and integers with a private from_chars helper, while the numbers in input files go through the toolkit's shared readers and conversions. A number typed at a prompt should be checked, converted and range-limited exactly as the same word would be in a file. Console answers should also come through the same standard-input reading as the rest of the programs. Prompt behaviour must not change: line endings, re-asking on a bad answer, and refusing integers beyond 32 bits.

Today rdline flushes stdout and then pulls characters with std::getchar. On end of input it calls errmsg("Unexpected end of input"). A carriage return ends the line: it reads one more character and pushes it back with ungetc unless that character is a line feed or EOF. askrea runs chkrea for the syntax but takes the value from sscanf "%lf", and accepts only when both agree and the result is finite. askint runs chkint and then a local to_int that skips blanks and a '+', calls std::from_chars into an int and fails on overflow. So the prompts carry a third and fourth way of turning text into numbers, next to the toolkit conversions the file readers now use. Console input also bypasses whatever buffering the shared Reader does, and mixing the two on one stream would probably go wrong.

I'll give the dialogue a single function-local static Reader over standard input. Its comment will say that end of input and a failed read both end an answer. rdline then treats any negative get() as the end. For a carriage return it consumes a following '\n' only if peek() shows one, which keeps the old CR and CRLF behaviour without needing ungetc. Conversion moves to toolkit::toreal and toolkit::toint from the numbers header, with cstdint in place of charconv. The local to_int goes away. toint fills a std::int64_t, so askint now checks INT32_MIN..INT32_MAX itself before narrowing. A success flag from toint is folded into the syntax test. askrea calls toreal only after chkrea passes and keeps the isfinite guard, so an overflowing answer is still refused. I still need to confirm that toint's range handling, possibly a clamp, always pushes huge inputs outside 32 bits rather than wrapping them. I also need to confirm that chkint and chkrea are reachable through the new headers once numcheck.hpp is dropped.

Keeping sscanf or from_chars here would just preserve the drift I want to remove. A real typed at a prompt should yield the same double as the same text in a data file, and a leading '+' should be handled the same way in both places.

Tests should pin down these cases. "+7" and "-2147483648" are accepted. "2147483648" and a long run of digits are refused, with the question asked again. "1e400" is refused as a real. An empty answer gives the default. A CRLF line yields one answer, while a lone CR ends the line and keeps the next character for the following answer. End of input before any character reports "Unexpected end of input". A real answer should match the file-side conversion bit for bit.